The non-rigid registration code does not follow the project's C++ formatting style, so every later edit risks mixing in unrelated whitespace churn. Function definitions open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long parameter lists are wrapped inconsistently between declaration and definition. Reformat the registration sources, their header and the related test code to the agreed style, so a formatter run reports nothing and future reviews show only real changes. Behaviour must stay exactly the same.

Today the auto-levels registration file writes its opening braces in K&R style on the signature line. That covers the anonymous-namespace helpers `isInterrupted`, `hasEmptyRow`, `neighboursOf` and `dropVerticesWithoutRow`, and also `nonRigidRegistrationAutoLevels` itself. Many short guards are one-liners: `if (row.isEmpty()) return true;`, `if (isInterrupted(updater)) break;`, `if (level > 0) clone->subdivide();`, and the `emit updater->levelChanged(...)` calls. The sparse-LM helpers and the test fixtures repeat the same habits. That code includes `initializeArray`, `squaredNorm`, `findSolvedNodes`, `uniform` and `sheetPoint`, and the `SmallGraph` constructor and `icp`. The style wanted has function braces on their own line and every controlled statement on its own indented line.

Nothing here is a logic problem. The whole need is consistency. Running the project formatter over these files would now rewrite large parts of them, and that noise would land in whatever functional change touches them next. I want one change that does only formatting, so later history stays readable.

I'll apply the formatter's rules over the whole module and not patch a few lines by hand. Hand edits would miss cases and drift again. I also keep the change strictly whitespace and line breaks. It is tempting to tidy things while passing through, for example to add braces around the single-statement `for` bodies in `hasEmptyRow`, or to restructure the `hasEmptyRow(weights) || weights.size() < srcVertices.size()` check. Doing so would make the change harder to verify as behaviour-neutral, so I leave the tokens untouched.

A few spots need a second look because the rules treat them differently. Short lambdas such as `hasRow` in `dropVerticesWithoutRow` stay on one line, while the `markInfluence` lambda already spans lines and only its inner `for` body moves down. Blocks that already have braces, such as `if (hasEmptyRow(table)) { ... } else { ... }` and the loops over levels, keep their attached braces. Only function definitions change brace placement. The long parameter list of `nonRigidRegistrationAutoLevels` is repacked by the column limit. I need the definition and the header declaration to end up with the same parameters in the same order, even though their line breaks differ. In the params struct of the header the trailing comments on `initialRigidness`, `rigidnessDivisor` and `maxIterations` get realigned with the longer `updater` line. The comment text itself must not change. Comments above functions and the `// namespace` closers stay where they are.

Other files in the module probably carry the same patterns, so I'll run the formatter over the registration sources and their tests together and not stop at this file. That way the formatter check passes for the whole directory. I'll skim the result for anything it moved that is not pure whitespace, such as a `qDebug()` stream or an initializer list split oddly, and make sure it still reads sensibly.

For verification, the existing registration tests should pass unchanged, since no expression, condition or call order is altered. The interruption path, the level signals and the rest-position fallback when `solvedAny` is false behave exactly as before. The check that pins the outcome down is that running the formatter again over these files produces no further changes. A compile of the header against all its users confirms that the reflowed declaration still matches the definition.